The command line's exit status hides what scripts need to know. An upload that finishes with damaged GPS log records exits 0, as if nothing were lost. `diff` exits 1 both when the files differ and when a file or the unit cannot be read. Several endings are also described badly. A log that stops inside a record is not reported as cut short. A failed upload can leave an empty file that looks like an empty log. A Ctrl-C after the last configuration digit has gone out reads as if nothing changed. Exit statuses and messages should say what really happened, and the usage text should document them.

Today `reported` turns the units' outcomes into a status by checking only whether every `Outcome` is `ok`: any failure gives `kFailure`, and everything else gives `kSuccess`. A log upload that dropped damaged records is still `ok`, with `warning` set, so a script sees 0. I want a separate status for "every unit done, but records were lost". A failure should still come first: if any unit failed, the status is 1, no matter how many others only lost records. I'll put this in a small public `unitsStatus` over a vector of outcomes. That lets a test check the ordering directly without driving fleets: one ok unit, several ok units, a lone loss, a loss among ok units, a lone failure, and a loss next to a failure. The test should also pin that the new status never collides with `kFailure` or `kUsage`, since the usage text gives 2 to a wrong command line.

`diff` now returns `kFailure` for an unreadable first or second file, for a unit read that fails, and for files that differ. diff(1) gives 0 for same, 1 for different and 2 for trouble, and scripts built around that convention can't tell a real difference from a missing file. Each of those failure returns becomes `kTrouble`, and a difference becomes `kDifferent`. There is one more case: if the report itself cannot be written to standard output, the answer is lost, so that should be trouble too. The test uses an `fmemopen` stream with four bytes of room, unbuffered, and calls `runCommand` directly. Where `runCommand` writes `out` probably still needs a look, so that a short write turns into `kTrouble`. The existing refusals test also has to expect 2 for its `diff` cases and keep 1 for the rest.

For log endings, `finishedWords` says "the unit's GPS log is empty" whenever positions are zero. A log whose only record was damaged would then claim to be empty, so that phrase must also require zero damaged records. When `result.endedInsideRecord` is set, the damaged-records warning gets a clause saying the log ended inside a record and may be incomplete. This covers both the E inside the fifth record and the E inside the very first one.

The empty-file cleanup in `UnitJob::ended` runs only for `Ending::Cancelled`. A unit that falls silent before any position leaves a zero-byte file behind, which later reads like an empty log. I'll widen the condition to any ending that is not finished, or that carries an exception. A file that still holds some lines is kept, because it holds what came. Only a finished upload may leave an empty file, since then the log really is empty.

For writes, a cancel during the data stage reports "after N of M". The stream always runs to its last digit once started, so when `moved == total` the unit may already hold the new configuration. That case gets its own message, ahead of the generic data-stage one.

Testing the cancel needs a hook inside the test's run loop. I'll add an optional `eachPass` callback to `SimulatedJob::run`, called after `processEvents` and before the unit ticks. The test installs a `ConfigReceive` with an empty reply so the unit never confirms, and cancels once `dataHeard()` holds twice `kDownloadedBytes`. It then checks that the outcome is cancelled and not ok, with the exact cause. The log test should cover five cases: a whole log, E inside a record, E inside the first record, silence before any position, and silence after two positions. For each it checks ok, warning, the cause text, whether a file is kept, and that `outcome.file` matches it.